The probe control has no event that carries a mix of by-value and by-reference arguments. Because of that, nothing checks that an event handler can change what it receives by reference while changes to by-value arguments are discarded. We want the probe to expose a Say method that raises such an event and reports what the control holds afterwards. Then this rule can be exercised end to end.

Today, when a site raises an event, it passes the args span straight to the form listener or to the constituent handler. Anything a handler writes into that span therefore reaches the raiser, whether or not the parameter was declared by reference. The probe only has events such as Click, the mouse events and Tick, so no existing event exposes this. I am adding kEvSaid to the probe's event enum and a raiseSaid member that calls raise with a text and an answer string. Both are passed as lvalues so that whatever comes back is visible to the caller.

The class info then declares Said with Text by value and Answer by reference. It also gets a Say method that starts Answer as "none" and returns "Text|Answer". The site's raiseEvent probably needs to save the by-value arguments before the handler runs and restore them afterwards, for both the constituent path and the form path. The test has a handler overwrite both arguments and expects "hello|yes".